The play keys are fixed scan codes today: the four arrows, Enter and Escape. Players cannot remap them, and the gamepad takes part only by pretending to press those same keys. Each of the six actions should have its own key, chosen in the settings. The screens and the pad should then read actions, so a remapped key works on every screen at once. The replay benchmarks must still build and measure the same work.

The benchmark file drives input through the old scan-code interface. BM_RecordingPerTick reads the mask with controls.heldPlayKeys(). BM_HeadlessReplayTenMinutes fakes a player with controls.hold(KEY_LEFT/KEY_UP/KEY_ESC, ...) and controls.releaseAll(), which write into the extra array alongside the keyboard. Controls is becoming action-based. It keeps one bound key per action and a separate pad state, so hold, releaseAll and heldPlayKeys go away in favour of holdPad, releasePad and heldActions. The benchmarks have to follow.

I drive the benchmark through the pad rather than through key[]. That keeps it independent of whatever keys are bound, and it mirrors how the gamepad now feeds Controls. Escape becomes Action::Back, the arrows become Action::Left and Action::Up, and the release calls become releasePad. The comment should say "six actions", not "six play keys". The per-tick measurement itself stays the same: read, record, latch, unlatch. For the replay benchmark, a test should pin down that a Back held by the pad abandons the run just as KEY_ESC did, and that the recorded mask bits still line up with the actions' order.